Today an update only discovers many problems with add, addlink and adddir lines while it is already executing, after earlier actions have changed files. Examples are a missing archive entry, a directory standing where addlink should place a link, or a parent directory that cannot be written. We want these refused before anything is touched. We also want a check of an update that says, per action, what it will write: new or replacing, byte sizes, link targets. It should flag entries that will not decode, so an update can be verified without applying it.

At the moment `AddAction::Prepare` only logs and calls `backup_.Plan(path)`. Every real judgement comes later. `Execute` stats the path with `stat_beneath` and hands the `struct stat` to `CheckReplaced`, which `AddLinkAction` uses to refuse a directory with 42. `Install` extracts through the global `gArchiveReader`, so a missing entry only shows up as a failed extraction mid-run. By then earlier actions have already moved files to backups, and a rollback is the only way out.

I want to split preparation into two steps. The first judges the action without side effects. The second does what `Prepare` did: planning the backup, with 7 when the journal cannot be written. Patch and remove get the same split, and rmdir's preparation becomes only the judging step, so the whole manifest can be judged before any staging.

The judging step cannot simply stat the disk. An earlier add may create the file, an adddir may create a directory, a remove may delete it. So I judge against a planned tree that earlier actions have updated. I look up the path's node, check writability with `CanWrite`, and afterwards record the path as a file. That is why `CheckReplaced` should take a plain "is a directory" flag instead of a `struct stat`. The planned node kind feeds it during the check, and `S_ISDIR` of the real status feeds it in `Execute`, so both places share one rule. Refusals go through a common `Refuse` so they are logged and can land in a report.

Several edge cases need care. The archive-entry check applies only when the action actually draws on an entry, which probably means the early-entry name is set. The entry lookup uses the run's archive from the context, and `Install` should use that same archive instead of the global. Decoding the whole entry is costly, so I only do it when a report is being built. A decode failure there is reported as one the run would meet while executing, not as a refusal of the manifest as written. Each class gets a `Keyword` for the report: add, addlink, add-if, add-if-not. `AddLinkAction` reports its target instead of decoding anything. The planned node kind being absent decides whether the report says "new" or "replaces the present file".

Tests should pin down several things. A missing entry gives 6 at check time. An addlink over a directory, including one an earlier adddir only plans, gives 42. An unwritable parent gives 7. A plain add over an existing file passes. The report lists sizes and link targets. Staging still fails with 7 on a journal error, and `Execute` still refuses a real directory for addlink.